The sources are formatted inconsistently: several long calls and chained expressions are wrapped by hand and do not match what the project's formatter produces. This leaves formatting noise in later reviews. The date field, like the other touched files, should read exactly as the formatter lays it out, with no change in behaviour.

In this file, dayOf calls readTypedDate with text trimmed and converted to std::string, plus the date order taken from the locale's short format. In DateField::typed, the "date illisible" message is built by calling tr and then arg with 31 December 2026 in shownFormat. Both statements are wrapped by hand: the break comes after the opening parenthesis, or the arg call sits on its own line. The formatter wraps them differently. It keeps readTypedDate's arguments aligned after the assignment and keeps tr(...).arg(...) on one line inside setText. The other touched files get the same kind of rewrap, which probably means one formatting pass over the tree.

Only whitespace and line breaks move, so the behaviour must stay exactly the same. No token may change, and the French message text must stay as it is. I won't run the formatter selectively or tweak its settings; I'll accept its output as it comes. No new test is needed. The existing date tests, such as readTyped and fieldInTheDesktopsFormat, should pass unchanged, which confirms nothing but layout moved.